The game's start-up never touches the updater. Files that an earlier self-update left beside the program stay there. The automatic release check is never started, so a newer version remembered in settings.conf is never offered either. The comment in start_up says as much: no leftovers are cleared, and the status stays None. Start-up should clear those leftovers first. It should then bring up the update state and begin the check at once unless the user turned checks off, and shutdown should let it go in a sensible order. Tests and screenshot tools must not reach a real release service.

Right now start_up loads Settings and then moves straight on to controllers and the window. A comment there says the leftovers of a self-update and the update check come with the updater, that there is none yet, and that the status stays None. RunResources has no updater member and no hooks. Update::Updater with its UpdaterHooks exists, but the helpers for the program path, the ".new" and ".old" neighbours and remove_leftovers are not declared yet. Nothing in the run ever builds an Updater, so a remembered update_seen tag is never shown and no check thread is ever started.

The fix belongs in start_up, right after the settings load. I call update::remove_leftovers() first, so nothing a worker might be writing can be deleted. Then I emplace run.updater from those settings, options.no_update_check and run.update_hooks. I keep the hooks as a member of RunResources so a test can swap start_check for a fake before start_up runs. The other choice would be to build the updater lazily inside the main loop. But then a test could not check the status straight after start-up, and the check could not overlap with the window opening. Starting it early is the point.

Release order matters. RunResources::release logs each step, and the updater has to go after the window and before the audio subsystem. A worker still running is not joined. It is detached, and its message goes nowhere once the receiver is dropped. Because of that, the updater needs no subsystem and can be released before them. I also want start_check to wrap its thread in main::run_worker, so that an internal error there only closes the channel. The Updater constructor should fall back to update::start_check when a test clears that hook.

Every existing test that calls start_up or run with real options would now start a real network check. The Run tests and the two screenshot and playback tools need options.no_update_check = true. Some used an empty brace initializer, so they now need a named RunOptions. The release-order test needs "updater" placed between "window" and "audio subsystem".

Some edge cases need care. The leftover files may be missing, and remove_leftovers ignores every failure, including a missing file. program_path can fail, and then nothing happens. With no_update_check set, the updater should still exist but report None, and it should not show the remembered version. I am inferring that from how the constructor is meant to behave. It is worth pinning down in a test rather than assuming.

The new test writes update_seen = v0.7.0 into the home config. It then runs start_up twice over the same game data, creating the ".old" and ".new" neighbours each time. The check hook is faked with a channel whose sender is dropped at once, so no answer ever comes. In the first case (checks on), I expect the leftovers gone, the status NewVersion{"0.7.0"} before any check answers, and one start_check call. In the second case (checks off), I expect the leftovers still removed, the status None and zero calls. The test skips when the build uses an owner's digests file, like its neighbours.